Every library routine opens a RoutineScope or QuietRoutineScope, and on a large design that happens millions of times. Each entry and each exit is an out-of-line call into the error module, and entry also fetches the run options through another call to test the trace flags. Routine bookkeeping should cost the caller no more than a compare and a store when the stack has room and no trace is on. The stack's visible behaviour must stay the same: names, depth, overflow handling, the -xxtrace and -xxbegin trace lines, and the quiet variant writing no trace line.

Today RoutineScope's constructor calls xxenter and its destructor calls xxleave, and both live in the error module. xxenter runs the module's inline push, which checks the stack against STACKSIZE (100) and stores the name. It then calls xxoptions() and writes a trace line if trace or begin is set. xxleave first drops a refused entry if unpushed is above zero, and otherwise pops if top is at least zero. The stack, an anonymous constinit struct, and the options object in the option module are both private to their files. So even the trivial path is a call that the compiler cannot see through at the call site, plus a second call for the options.

The body is already small. The cost is that it cannot be inlined, because the state it touches is hidden. I will move the stack's type and its single instance into a detail namespace in the header, and do the same for the options object, so that an inline push and leave can reach both directly. The push has one combined test: is the stack full, or is trace or begin set. If the test passes, the name is stored and the constructor is done. If not, control goes to one out-of-line slow routine that takes the name and a flag saying whether a trace line is allowed. That routine does the existing push, with its overflow reporting, and then traces only if allowed. Routing tracing through the slow path keeps the fast path to one unlikely branch. I could instead make xxenter and xxleave inline themselves, but they are the public entry points and other code calls them by name. They stay as out-of-line wrappers, xxenter calling the slow routine with tracing on and xxleave calling the inline leave. xxenterq's body still needs a look: it should probably become the same slow call with tracing off, so that it never writes a trace line.

Initialisation order matters because scopes can run during other files' dynamic initialisation. Both objects therefore stay constinit. The stack gets an explicit initialiser of an empty name array, top -1, unpushed 0 and overflowing false, now that the member defaults are gone from the struct. Inside the module, stk becomes a reference to the shared instance so that overflow, push and the depth and name queries keep working unchanged. Beyond the scopes, the module is the only writer.

For the edge cases, a full stack fails the fast test and goes to the slow push, which reports the overflow and counts the refusal. The inline leave keeps the order of consuming unpushed before popping, so a refused routine never pops its caller's entry. What the overflowing flag does to routines entered while the overflow message is being reported still needs a check, to be sure that reentry through the slow path behaves as before. When trace is switched on mid-run, the next entry simply takes the slow path, and leaves never depend on the flags.

A test should nest scopes and check xxstackdepth and xxstackname. It should push past 100 entries and confirm that unwinding restores the callers' names and ends at depth zero, and that an exception unwinding through scopes pops them. It should also confirm that with -xxtrace a RoutineScope writes an entry line while a QuietRoutineScope writes none, and that both still push.